Windows that open near a screen edge can still end up partly outside the usable screen area, for example the tutor window placed beside the Family Form. At the moment the window is first shown the window manager has not framed it yet, so the title bar and borders are not accounted for. Every ordinary window should end up fully on screen once it is framed. A window too big for the screen should keep its top-left corner visible rather than being shrunk.

Today keepOnScreen runs once, from the application-wide event filter on QEvent::Show, for every top-level window except popups and tooltips. It reads frameGeometry(), resizes the window if the frame is larger than the screen's available geometry, then clamps the frame's left and top into the room. The catch is timing. At Show the window manager usually has not drawn the frame yet, so frameGeometry() equals the client geometry. That makes the border width and height zero and the clamp too lenient, and the window lands with its decorations past the screen edge. The resize also fights placement code that sets a deliberate width. The tutor, for instance, is sized to fill the space right of the Family Form, and the resize is probably computed from wrong borders anyway.

So I drop the resize and rely on the existing clamps alone. Their upper bound, max(room.left(), room.right() + 1 - frame.width()), already keeps an oversized window's top-left corner inside the room. I keep the immediate call and add a second one through QTimer::singleShot(0, widget, ...), which runs once control returns to the event loop, by which time the window manager has usually framed the window. Passing the widget as the context object means the call is dropped if the window is destroyed first. The tests need to change with this. They should wait briefly after showing a window before checking that the frame fits the room. The tutor beside the forms should sit at family.right() + 1, moved left only as far as the screen requires. And "lower left" should no longer be checked as an exact room.left().